On a Direct3D 9 device that only allows power-of-two textures, a DXT picture whose size does not fill its texture (for example 12 x 4 placed in a 16 x 4 tile) is kept as compressed blocks. Blocks cannot be padded or cut, so the graph comes out wrong. Such pictures should instead be held as plain A8R8G8B8 and draw exactly like their decoded picture.

Today D3D9_GraphFormat keeps the DXT format whenever the request is hardware, its blockKind is 1 to 5, and the table entry's D3D9_DXTKind matches. It never looks at the tile geometry. When the device rounds a 12 x 4 picture up to a 16 x 4 texture, the blocks would have to be padded, and they cannot be. I add a check on the graph's tiles. The compressed format is kept only if there is exactly one tile, its usedWidth and usedHeight equal textureWidth and textureHeight, and both texture sides are multiples of 4. Otherwise the function falls through to A8R8G8B8, and the upload path probably decodes the blocks already. I still need to confirm that.

Multi-tile graphs are excluded outright, because a block picture cannot be split across tiles. A test sets the D3DPTEXTURECAPS_POW2 cap and checks four things: the texture is 16 wide, the level format is D3DFMT_A8R8G8B8, the drawn pixels match a pre-decoded copy of the same picture, and the pixel at (4, 0) is blue. The makeDXT1 helper must therefore accept any size in whole blocks.